When a screen reader moves word by word through the text box and reaches an empty line, the word interface hands back one gap that runs across the line breaks and the blank line together, such as "\r\n\n". The blank line is never spoken on its own, and a word item can spill into the next line. Each word, or each gap between words, should stay within its own line and that line's break. An empty line should be an item of its own that the reader announces as blank. Moving past it should go on to the first item of the next line.

Today `at` sends WordBoundary to the default case. That case returns `{0, 0}` for an empty text and otherwise takes whatever `foundItemAt` finds with `QTextBoundaryFinder::Word`. The finder treats a run of whitespace, line breaks included, as one gap. So in the CRLF sample, offset 12 gives the item 11–14, which is "\r\n\n". That is the bug: a blank line disappears into the breaks around it.

I want WordBoundary to have its own case in `at`. If the offset is the start and also the end of its line, the line is empty, and the item is the empty span at that offset. That case also covers an empty text and the empty last line after a final break. Otherwise I clamp the offset to `length - 1`, as the default case probably does now, let the finder do its work, and then clip what it finds to the line's start and the start of the next line. I clip afterwards rather than change the boundary finder. The finder is shared, for example by `textboundaries::wordAt` for double-click, and only the accessible item needs this per-line view.

`after` also needs a change. It normally asks `at(item.end)` and keeps the result only if it starts at `item.end`. For an empty item, that call would hand back the same empty span again, so the reader would never get past it. When the item is empty, I go to the item at the start of the next line, or to none if there is no next line. The tests should cover: "at" and "before" on an empty LF line giving the blank, the break before it on its own as "11-12 \n", "after" the blank reaching the next word, and the CRLF gap now stopping at 11–13.